Inspecting each file while a folder loads opens it twice, once for the title and again for the settings record, and reads the header twice. On large folders this extra per-file cost adds up. Each file should be opened once, with a single read when possible, and give the same results.

Today `inspectFile` calls `readTitle(path)`, which opens the file and reads the first `TitleEnd` bytes. If a title comes back, it calls `readRecord(path, settings)`, which opens the file again and reads the header and then the payload. So a full A-scan costs two opens and at least three reads. The bytes-based parsers `titleFromBytes` and `recordFromBytes` already exist, so I will read the start of the file once into a buffer and feed both parsers from it. I will not cache results between the two path readers.

The new reader reads one system block, `HeadBlock`. If that block comes back full and the first segment runs past it, it reads the rest. A short file just keeps what it got. If fewer than `HeaderSize` bytes come back, it returns empty, the title comes out empty, and the existing second open still tells NotAscan from Unreadable. The shared file-opening logic moves into a small helper that also keeps the regular-files-only rule.

Tests should check that every kind stays the same: Directory, NotAscan, Unreadable, TitleOnly and full. They should also cover a segment longer than one block and truncated files.